The star engine sizes its post-detection work buffers to the full host block capacity. These are the binaural renderer's channel buffers, the shimmer outputs and the fade scratch. All of that work really happens one tick at a time, after the onset detector, so large host blocks make these buffers much bigger than they need to be. The shimmer lines are also run over the whole block up front, before the per-tick loop. Keep the audio output the same, but size and drive this stage per tick so the working set stays small and in cache regardless of block size.

Today `prepare` hands `capacity_` to `renderer_.prepare`, to each `shimmer_[i].prepare`, and to the `shimmerOut_` and `fadeScratch_` assignments. In `process`, before the tick loop starts, every shimmer line is run over the whole block of `n` samples, or `skipShifting` is called on it when `skip` holds. The results land in `shimmerOut_`. The tick loop then splits the block into pieces of `length` samples, each bounded by `tickLength_ - tickPhase_`. For every piece it calls the onset detector and then either `render(offset, length, …)` or `skipRender(length)`. Inside `render`, voices read `shimmerOut_[...].data() + offset`, and `renderFading` gets that same offset for its fading voice.

So the renderer, the voices and the fades only ever touch a tick's worth of samples at a time. Yet the shimmer output holds the whole block, and every buffer is sized to the largest host block. With a big block, that spreads the working set across a lot of memory, even though each step only needs a tick.

My plan is to move the shimmer loop inside the tick loop, ahead of render or skip. Each pass processes `excitation + offset` over `length` samples and writes to the start of `shimmerOut_[i]`. That buffer then always holds "the current tick's stretch". The `+ offset` goes away from both the voice read in `render` and the fading read. `renderFading` loses its `offset` parameter altogether, and I update the declaration in the header to match. Every buffer in this stage then gets `tickLength_` instead of `capacity_` in `prepare`. `fadeScratch_` was already only written from index 0 up to `length`, so shrinking it is harmless. The per-tick output still goes to `outL + offset` and `outR + offset` in `render`, which stays right.

Another option would be to keep block-wide shimmer processing and only shrink the renderer buffers. That leaves the largest buffers untouched, though, and it keeps the offset bookkeeping split across two loops. Running the shimmer per tick gives a single place where block offsets matter, and that place is the tick loop itself.

Edge cases. `length` can never be larger than `tickLength_`, because it is `min(n - offset, tickLength_ - tickPhase_)` and `tickPhase_` is probably non-negative. That bound is what makes tick-sized buffers enough; it is worth a look at how `tickPhase_` is maintained. The `skip` decision is still made once per block, before the loop starts, so each tick of a block is either all skipped or all rendered, as it is now. `skipShifting` is now called in several chunks rather than once per block. I need to check that ShimmerLine gives the same state either way, and likewise that `process` behaves the same when split into chunks. Its `prepare` now takes `tick` as the maximum block size. I also need to confirm that `tickLength_` is already set when `prepare` runs, since the line that reads it sits ahead of the renderer and shimmer setup.

For tests, I want a block much larger than one tick that also ends partway through a tick. Its output should match, sample for sample, the output of the same signal fed in small blocks. I should check that case with a fading voice active and with skipping toggled across block boundaries. A run at maximum capacity should also confirm that nothing writes past the end of the tick-sized buffers.